The benchmarks for the growth chart, both opening the "グラフ" panel and painting the weight chart, only ever measure the plain lines. They never exercise the chart with the reference (standard-curve) bands switched on, which is the heavier case and the one users turn on for a girl's profile. So a slowdown in drawing the bands would go unnoticed. Both benchmarks should run in two variants, lines only and with the girl's reference bands, labelled so the results can be told apart. The paint benchmark should also report how many band points are being drawn.

Right now GrowthPanelOpen clicks cmdGraph on the capacity screen in a loop, and GrowthChartPaint opens the panel once and then grabs the chrTaijyu QChartView repeatedly. Neither one sets up the growth chart settings, so whatever the screen starts with is what gets timed. That is probably no bands at all. The band path, which draws the reference curves, goes unmeasured.

I'll register both benchmarks with Arg(0) and Arg(1) and add one helper, chooseBands, that both call before the timed loop. For Arg(1) it writes the growth chart settings file, growthChartFileName(), in the screen's file store with the lines for girl and standard-curve display, CRLF-terminated. For Arg(0) it writes an empty string. Writing the file is more faithful than poking a panel flag directly, because the panel then reads its setting the same way it would at runtime. I also set the profile's birthDate to 2024/01/01, the first day of the generated diary, since the bands are presumably placed by age and need a birth date to line up with the data. The helper sets a label so the two runs read clearly in the output.

The screen comes from capacityScreen(), which is probably shared between benchmarks. That means state written by one run carries into the next. Because each run writes the file explicitly, including the empty case, a band run can't leak into a later lines-only run. The birth date stays set, though. That is harmless for the lines-only case, but it is worth knowing.

For the paint benchmark I'll record a band_points counter taken from the GrowthPanel's bands()->weight().p3 series count. That needs the growth_panel, growth_bands and growth_chart_store headers and QLineSeries. The counter shows the band really is populated when the argument is 1 and, presumably, empty when it is 0. Without it, a "with bands" timing could quietly be measuring nothing. I'll still need to check that bands() and the p3 series exist and are never null in the lines-only case.